The kernel test file carries exact-pixel tests for the keyed copy and the half fill. That duplicates coverage the surface tests probably already give those two kernels, and it makes the file larger and slower to maintain than it needs to be. The wanted outcome is a test file that keeps exact-result checks only where the surface tests leave gaps, namely the stretch and the overlapping copy. The header comment should say why those two are there. The random-image comparison of fast loops against the references stays in place.

Right now the file does two things. The parameterised KernelMatch suite, run for pixel sizes 2 and 4, checks the fast blit loops against per-pixel references on random images. After it comes a set of KernelReference tests that pin the references to exact pixels. Two of them, KeyedCopySkipsKeyAndKeepsOutside and HalfFillHalvesEachChannelAndAddsHalfColour, check behaviour I expect the surface tests already cover end to end. For the keyed copy that is skipping key pixels and leaving pixels outside the target alone. For the half fill it is halving each 5-6-5 or 8-8-8 channel and adding half the colour. I should confirm that coverage in the surface tests before deleting anything, so the key-skip and channel-halving rounding stay checked somewhere.

The stretch and overlapping-copy tests are different. The task says the surface tests reach those only in part, so those exact checks stay. I keep StretchSamplesNearestAndDrawsOnlyTheVisiblePart and the overlap test as they are, delete the two redundant tests, and rewrite the header to say the exact results cover the stretch and the overlapping copy and why.

Keeping the KeyedCopy and HalfFill references pinned here is the obvious alternative. It would mean asserting the same numbers in two places, which this cleanup is trying to stop. Without these tests, the random comparison still ties the fast HalfFill and CopyKeyed loops to their references. A mistake shared by both a reference and its fast loop would then only be caught by the surface tests, so that coverage has to be real. Everything else in the file stays as it is, including the includes and the instantiation.